The simulated logger can only produce the normal, wrapped, empty and troubled demo memories, and none of them hold flights whose motor figures can be read. I want a demo memory of several flights of one known motor and propeller on a 4S pack, with the last flight flown after magnet damage that lowers Kv, so that motor health analysis has realistic data to find.

GenerateLoggerMemory currently builds every flight with GenerateFlight, using the per-flight seed from FlightSeed(plan.seed, i) and plan.troubled. MemoryPlan now carries a motors list. When that list is empty, I keep the existing path unchanged, so the normal, wrapped, empty and troubled plans behave exactly as before. When it is not empty, I generate flight i with GenerateMotorFlight using motors[i], or the last motor for any flights beyond the list. Indexing with std::min(i, motors.size() - 1) covers that case, and the non-empty check keeps the size - 1 from underflowing. I compute the seed once so both branches share it. Motor flights ignore plan.troubled.

The new plan is MotorMemoryPlan: lastAddress 0x1FFF, five samples a second, and four flights of 240 samples each, which is 48 s per flight. All four use a default MotorSpec, and the fourth has its kv scaled by 0.92. I put it in its own namespace block after TroubledMemoryPlan, matching the existing layout. A test should check that the plan decodes into four flights, and that the Kv estimated for the last flight drops by about 8 % relative to the first three.